The export can't write the attributes of block references. It also has no way to quote fields, so a separator, quote or line break inside a value breaks the record for whoever reads it back. The wanted outcome has three parts. First, an Attributes data item, either one column per tag listed in the comma-separated "Tags :" option (matched without regard to case) or every attribute as TAG=value. Second, an option to wrap fields in double quotes. Third, a plain UTF-8 text mode in which the configured separator, label and prefixes come out as UTF-8 like the entity texts do.

Right now the run settings keep the configuration as it is stored. ListFields builds the field list with prefixes that point straight into Config.DataOptions. MeasureRecords reads config.FieldSeparator and the label option to size a record. ChooseSeparatorCheck scans those same raw texts for the separator. The layout counts uses for five texts only: type, layer, handle, block name and text string. So there is no slot for attribute text and no way for one data item to turn into several columns. Quoting isn't modelled anywhere, and the configuration texts are never converted.

The main decision is where the converted texts should live. If the plain UTF-8 mode is on, every configuration text a record uses has to be converted from its single-byte form. I want that done once per run, not once per record. So I'll keep owned copies in a std::deque<std::string> on RunSettings. A deque doesn't move its elements when it grows, which means the string_views in Fields, Separator and LabelText stay valid. A vector would invalidate them. A small keep lambda either stores the text as it is or runs it through AppendWindows1252 first. The field list is built inside the constructor because it needs that lambda, so ListFields goes away. MeasureRecords and ChooseSeparatorCheck take the whole RunSettings and read the converted Separator and LabelText instead of the raw config. This matters because converting can change a text's byte length. HeaderText has to be built after the fields and the separator exist, so it moves out of the initializer list and BuildHeaderText now takes the settings. Its signature and body need updating to match.

For attributes, the "Tags :" option is split at commas by a new SplitTags. Blanks around each tag are trimmed with TrimText and empty entries are dropped, so "A, b ,,c" gives three tags. Each tag goes into AttributeTags in its converted form. An Attributes item in the data order produces one field per tag, each with its tag index. If no tags are listed it produces a single field with index -1, meaning every attribute. ReadsAttributes records that the reader must collect attributes. In the layout, each Attributes field adds one use to a sixth slot. That slot is multiplied by the attributes' measured room, which covers TAG=value with "; " for every attribute. I'm assuming the writer does that multiplication, so it still needs checking.

Quoting changes two things. First, room: a quoted field at worst doubles every byte, if all of them are quotes, and gains two. So FixedRoom becomes twice itself plus two per field, and every use count doubles. Second, the separator check: once fields are quoted, a separator inside a value can't split the record, so ChooseSeparatorCheck returns None when QuoteFields is set. There is one subtle case. A separator made of digits or a minus sign can appear inside a line or group counter. QuoteCounters marks that case so the writer quotes the counters too, not only the texts.

Outside this file, the headers need the deque, the Attribute index on RecordField and the sixth use slot. The writer needs the attribute output, the quoting and the plain-text record conversion. The config serialization needs somewhere to store the new options and the extra data node without breaking readers of the older format.

Tests should check how the tags are split, including blanks and empty entries. They should check one column per tag, case-insensitive tag matching, and the every-attribute form when no tags are given. The quoted output must round-trip when values contain quotes, the separator or line breaks, and must stay within the measured room. Counters must be quoted when the separator is a digit. Label, prefix and separator text must come out as UTF-8 in the plain mode. The fuzzer's second configuration, which has a "1" separator, a quote as prefix and the tags "A, b ,,c", should exercise the room bounds.